Every simulated RTSP camera forces a key picture when a client starts playing, so a test cannot reproduce a real camera whose encoder runs on regardless. With such a camera, a client joining mid-interval waits for the next key picture. We need the camera to behave that way optionally, and to let the test ask it for a key frame on demand, as a real camera API allows.

Today onPlay looks up the MediaFeed on the media, takes the pipeline element with gst_rtsp_media_get_element, and calls startWithKeyPicture on it, so every PLAY forces a key picture. I want the feed itself to decide. A camera set with keyPictureOnPlay false should keep to its own schedule, counted from camera start. onPlay then only tells the feed that playing has started, through startPlaying, and stops touching the pipeline element. The feed can grab the encoder in attach, so it can force a key picture itself. It also registers itself with the SceneFeed as a playing feed.

RtspCamera needs a public requestKeyFrame that forwards to the scene's requestKeyPictures. It returns how many playing feeds were asked, and 0 when there is no scene. The scene walks its list under its mutex so a feed cannot go away mid-request, and the feed destructor unregisters itself. The test should pin down three things. A request before anyone plays reaches nobody. A mid-interval client with a 250-frame interval decodes nothing in a short probe. Repeated requests during a second probe yield a decoded picture.